When the GUI is scaled, list boxes do not follow. The clip area, the highlight and the scroll bar stay at their old size and place, and the item forms stay unscaled. Items then sit in the wrong place, overlap or leave gaps, and clicks select the wrong row. Combo boxes, which contain a list, and render windows, whose target no longer matches their size, have the same problem. A scaled list should look and behave like the unscaled one at the new size. That includes items added after scaling and the current scroll position.

Today CListBox has no Scale override, so only the base CControl scaling reaches it. The clip edges m_clipLeft, m_clipTop, m_clipRight and m_clipBottom and m_visibleHeight keep their loaded values. Every place that walks the items uses GetLoadedHeight directly: AddItem when it stacks a new item, Layout when it decides what to hide and sets the scroll bar step and page, OnMouseDown when it hit-tests rows, and Render when it places the highlight. The header even says item forms get no GUI scaling. So after a scale the geometry mixes scaled and unscaled numbers.

The core problem is that an item's loaded height is fixed when it loads, but its drawn height should follow the list's scale. My plan is to keep a cumulative m_scale on the list, starting at 1, and to route every height lookup through one helper, GetItemHeight. It returns the loaded height times m_scale, rounded with +0.5 the way rectangle edges round. I prefer this over rewriting stored heights in each item. Items added later are then handled for free: AddItem scales the fresh form by m_scale before placing it and uses the scaled height for m_contentHeight.

Scaling an existing item has a snag. A form scales its content but not its origin, and each item has already been moved under the clip. In Scale I therefore move each item back by its own GetX and GetY to the origin it loaded at, scale it there, and sum the scaled heights into m_contentHeight. Layout then repositions everything under the newly scaled clip. I also scale the clip edges with the same rounding, recompute m_visibleHeight, rescale the highlight, and scale the scroll bar.

The scroll position should keep its place in the content, so m_scrollOffset scales too. Then it is clamped to the new range, content minus visible height. If the range is not positive, the offset clamps to 0. When the range is positive, the bar gets minimum 0, maximum equal to the range and the offset as its value. Otherwise I leave the bar's range alone. Rounding means the offset and the heights can disagree by a pixel, but the clamp keeps the offset in range.

The other parts need to follow. CScrollBar needs its own Scale that scales its three buttons, track start, end and cross position with the same rounding, recomputes m_trackLength and places the thumb again. CComboBox should scale its drop button, list and label image. CRenderWindow should rebuild its render target for the scaled size, so I split the target building out of Load and keep the element's image scale in a member. The list header comment and declarations change to match.

A test should fill the list past its clip, scroll partway, scale by 0.5 and check the clip (15, 25)-(165, 75) becoming (8, 13)-(83, 38). It should also check content 50, offset 25 becoming 13, bar maximum 25 and step 10. Which items are visible, and their text positions and sizes, should be checked too. Then it should add an item and confirm content grows to 60 with a 10-high item, scroll to it, and click its row to select index 5.